Several engine test files each build their own point formats and drawing configurations by hand, field by field. Two of them even carry identical private copies of the same six-column format. The setups are long and repetitive, and they drift apart easily. I want one shared way for the tests to declare "draw this entity on this layer" and "columns in this order" so each test states only what makes it different.

In this test file, commaFormat sets up a FormatDefinition by hand. It gives columns 1 to 5 to Number, X, Y, Z and Description, sets the separator to ",", firstLine to 1 and the name to "penzd comma". pointsOnly turns on Point creation on layer "PTS". Other engine tests repeat the same pattern: the dialect test, the coded-drawing test and the converter test each do it. The coded and converter tests both define the same sixColumnFormat with polyline codes "1", "2" and "3". I'm moving these into a shared test-support header with a few helpers: draw(config, kind, layer, optional height, optional color), formatOfColumns(name, separator, ordered values), sixColumnFormat, and withPolylineCodes123.

Here I only need formatOfColumns and draw. The helper has to give columns in sequence starting at 1 and set firstLine to 1, so commaFormat stays exactly as it was. I still need to check that its defaults match the old hand-built fields. draw must set create = 1 and the layer, and leave height and color alone when they aren't given. It should also return the entity so callers can set decimals. Entities that are configured but not drawn, like X and Y in the converter test, stay written out by hand. The existing tests are the check: the same drawings and reports must come out unchanged.